The setting that makes the C library keep large column stores in its heap is a process-wide allocator choice, yet it sits in the dbx data-packet code. Programs have to reach into the data layer just to call it at startup. It should belong to program startup, and its behaviour should stay the same.

Today `dbx::KeepLargeStoresInHeap` is defined next to `TDataPacket::TakeTable`. It is declared in the same header as the packet class. On glibc it calls `mallopt`, setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. On any other C library it does nothing. Its comment explains why: mapping and unmapping large stores in a many-threaded program stalls every core, and that held up the window. The reason is sound. The placement is not. It tunes malloc for the whole process and has nothing to do with packets. It drags `<malloc.h>` into the dbx file, and the client's main includes dbxtable.h only to make this call.

I'll take the function, its glibc guard and the `<malloc.h>` include out of the dbx file and header. The thresholds and comment stay unchanged and go into a small startup-level header outside the dbx namespace. The program's main, and the harness main that mirrors it, switch to the unqualified call and the new include. The call stays first thing in main. That ordering, and the unchanged values on glibc, are what a test or review should check. I still need to look for any other caller of the dbx-qualified name.